A sound in the game data that is present but cannot be read or decoded fails quietly today. The player is never told that the data is damaged. The game keeps trying to load the sound every time it is wanted, and that can push other sounds out of the cache. A sound that opens but then fails to prefetch is even kept as a half-working player. The wanted behaviour is to tell the player once that the entry is damaged, and from then on to run as if that sound had no file.

At present `createPlayer` takes only the file name. Everything sits inside one try block: picking the content type from the `.wav` or `.mod` ending, loading the resource and building the player. Any failure matching `Code::Any` simply returns null. `prefetch` then runs in its own try block, and a failure there is swallowed while the unprefetched player is still returned. Nothing records the failure. The next call to `loadPlayers` or `loadPlayer` repeats the attempt. `loadPlayer` may even call `freeCache` to make room for a size that will never be used. Other resources now report damage through `GameLib`, and the archive opener now throws instead of handing back null, so sounds should follow the same path.

I am changing `createPlayer` to take the `PlayerInfo` by reference. On failure it can then call `GameLib::tellDamagedEntry(GameLib::resourceEntry(fileName))` and clear `info.fileName` and `info.size`. Clearing the file name means the early null check answers every later call without a second message. A size of zero means neither caller counts or frees cache for the sound. I move `prefetch` into the same try block, so a prefetch failure counts as damage and the player is dropped rather than kept half-ready. The content-type check moves out of the try block because it cannot fail. An unknown ending still returns null without telling anyone and without clearing the info. That is "no usable file", not damage.

Both call sites pass `*m_infos[i]` or `*info`, and the header declaration and its comment change to match. A test should use a damaged `.wav` entry. The first load should return null and tell the player exactly once. A second load should return null with no further message and without freeing cache. Other sounds should still load. A prefetch failure should likewise yield null.